The turn-ending logic is copied in StroopTest, WhichIsMore and Concentration. Each one shows the success or failure feedback, steps the level and multiplier by parameters 18 or 19, and schedules the next turn. Any tuning has to be repeated in every game and can drift apart. One shared behaviour in the game base is wanted, so all games end a turn the same way.

Right now StroopTest::setPhase handles PhaseCorrect by calling showSuccessFailure(0) and stepUpAfterSuccess(), then scheduling PhaseNextTurn after 1 frame. PhaseWrong calls showSuccessFailure(1), moves the level and multiplier by param(19), and schedules the same. WhichIsMore has an identical copy, and Concentration's success path does the same steps with the two calls swapped. Since GameBase already owns stepUpAfterSuccess, I will add a matching miss step there plus a finishTurn(right, delay) that does feedback, step and scheduling. Each case then shrinks to a single call.

The delay stays a parameter because the games may not always want 1 frame. For Concentration I need to check that running the feedback before the step, not after, changes nothing visible. Only PhaseCorrect/PhaseWrong change; PhaseNextTurn delays (10 in Stroop) stay the same. The shell tests that play Stroop and Which Is More from the practice area to the answer phase should still pass. They could also pin down the level after a wrong answer.